Today the tracker-module plugin (libmikmod on a helper worker) ignores any stop request. When an open, a seek or a metadata extraction is abandoned, for example because the user skipped the track or the library scan moved on, the helper keeps grinding through the module until it finishes. The calling thread stays blocked the whole time and a pooled worker stays busy for nothing. A stop from the open's hints, from a seek, or from the caller of a metadata read should end the helper's work at once and surface as a CancellationError. The GME plugin is getting the same behaviour.

Right now `openStream` builds a `HelperSession` and calls `requestSeek` with only the message and the seconds. `MikmodDecoderPlugin::open` accepts `DecoderHints` but leaves the parameter unnamed, so `hints.stop` never reaches the helper. The `SeekHandler` lambda takes only `seconds`. `extract` sends `mikmodExtract` through `session.request` without a token. Nothing can interrupt the helper, so a stopped open, seek or extract still waits for the worker to reply.

Here is the fix. I give `openStream` a `std::stop_token` parameter and pass it on to `requestSeek`. `open` passes `hints.stop` for the first stream. The seek lambda takes the stop token that the `SeekHandler` signature now supplies and forwards it. Seek-time opens can then be cancelled separately from the original open. For metadata, I leave `extract` with its existing signature and make it delegate to a new `extractWithStop` override with an empty token. Callers that don't care keep working unchanged. `TrackResolver::loadMetadata` calls `extractWithStop` with its own `stop`, which defaults to empty. I could have changed `extract` itself to take a token, but that would ripple through every extractor. The overload on the `MetadataExtractor` interface probably has a non-cancelling default for extractors that don't watch the token; that still needs a look.

On edge cases: the cancellation itself lives in `HelperSession`, which kills the busy worker and throws CancellationError. My job is only to thread the token through correctly. The token is moved at the last point of use, never before. The seek lambda still captures `bytes` and `fileName` by value, so a later seek doesn't depend on the locator. A default-constructed token never stops, so plain `extract` behaves exactly as before. Killing a worker must leave the pool usable for the next request. That is the pool's concern, but a test should confirm it. The header comments get updated to mention the stop paths, and the header needs `<stop_token>` included. GME gets the same treatment in its open, seek and `readTrackInfo`, so the two helper-backed plugins stay consistent.

Tests should pin down four things. A stop requested during `open` throws CancellationError promptly. A stop during a seek throws the same way, without affecting the already-open stream's state. `extractWithStop` with a stopped token throws CancellationError. `extract` still returns the song name as title and the module type as album. After a cancellation, a fresh open on the same plugin should succeed, which shows the pool recovers from a killed worker.